The live-reload workflow refuses a broken script save, but it does not catch everything the pre-flight check would. If the musician exports a tracker, or a module that is both music and tracker, with fewer channels than an INPUT line listens to, the reload is accepted. The session then ends when that bar plays. Refusals should also name the line to fix: the picture's own line rather than its LOAD, and the bar line for an empty effect slot, with a reason. Every pre-flight error should refuse the reload and keep the old demo and music playing. The refusal should also be available as a structured report, not only as text.

Today the reloader builds the new demo and treats the first error text as its answer. It has one extra hand-written guard, `UnplayableBar`, which walks the bars and reports "Effect not installed: N" at the bar's line for a slot that holds no effect. Nothing compares INPUT channels against the channel count of the freshly loaded tracker. A new export with fewer channels therefore becomes the playing demo. Playback then hits an input on a channel the tracker lacks, and the test comment says that ends the session at that bar. That kind of mistake should be refused at reload time, before it replaces a good demo.

I don't want to keep growing a private list of checks inside the reloader that drifts from what the pre-flight reports. The better route is to run the build checked (`options.Checked = true`) and collect its reports as data. The first error becomes the refusal, with its kind, file and line. I keep it as a report, not just a string, so the editor side can point at the file, and `Error()` stays the formatted text. Warnings still reach the previous sink. Because the build checks the timeline after the script lines, I sort the collected reports by line so that the first one in the file comes first.

Several messages change along the way. A missing picture is now reported at the line naming the file, with the LOAD line in parentheses. For the broken entry with "A missing.tga" that means line 9, not 8. An empty slot now reads "The bar plays effect slot 7, which holds no effect: no LOAD line loads slot 7", at line 10. A mistyped effect name gains a "did you mean" hint. The missing-channel error names the bar and the INPUT line, for example "The bar 'in': INPUT 0 listens to channel 1, but the tracker has 1 channels". The playback loop also has to stop calling `InputValue` for an out-of-range channel and report it instead, which covers runs that never go through pre-flight.

The awkward case is a module loaded with both TRACKER and LOADMUSIC. Refusing must leave the old music sample and the old tracker alone. The handover into the new build probably has to be undone, or at least not consumed, when the build is refused. The test needs to assert that the music sample index is unchanged, that the sample still has a length, and that the tracker still reports 6 channels.

In the existing test I extend the broken-save table so that an entry can also rewrite a file, either pic.tga or music.trk, with new content. Added entries cover a corrupt picture (line 7), a one-channel tracker under an input on channel 1 (line 11), and a corrupt tracker (line 1). Each iteration restores pic.tga and a two-channel music.trk so the next entry starts clean. The final good save includes the listening bar, which checks that a valid input on the restored tracker is accepted and that the refusal clears.

The tests should pin down several things for every entry: the reload returns false, `Error()` begins with the expected text, the refusal is an error in karmont.cvl, the demo pointer is unchanged, `DemoQuit` stays false, and files are not seen as changed again afterwards. The module test builds a 6-channel .mod with the song builders, replaces it with a 4-channel one, and expects a refusal at demo.cvl:12 with the old music still playing.